Input boxes size themselves for their prompt alone, so a long caption or value gets cut off in the title bar or edit field. They should open wide enough for both, within the screen. The port window's title-width estimate should be the same shared one, and it should stop undercounting.

Today TfrmPort::TitleWidth makes its own guess at the caption's width. It measures the window title in a bold copy of the form's font and in the QMdiSubWindowTitleBar font, takes the larger width, and adds six times the larger line height for the icon and buttons. The input dialogs now need the same guess. Copying it there would let the two drift apart, so I move it into a free function in the dialogs module that takes any QWidget. TfrmPort then calls it with *this, and its QApplication and QFontMetrics includes go in favour of widgets/QtDialogs.h.

While moving it I also correct the margin. The window manager centres the caption, so the buttons' width has to stay free on both sides of it, not just one. I count that width as four line heights, for three buttons with their margins, and double it. That makes the port form's estimate wider than before, eight line heights instead of six. Whatever uses TitleWidth to size the port form will probably grow, and it still needs a look. A test should pin down that an input box with a long caption or value opens at least wide enough for it, but never wider than the screen's available width.